The tick-rounding helper that produces the axis ticks lives with the calibration plot code, so only that plot can use it. The new dataset graph in the document window needs the same 1-2-5 tick values for its value axis. The logic should be shared, not copied.

Today the calibration header declares RoundTicks(low, high, maxTicks = 6) next to MakeCalibrationPlot and CoefficientOfDetermination, and its source defines it. It picks a step of 1, 2 or 5 times a power of ten from (high - low) / (maxTicks - 1), starts at the floor of low over the step, and walks until it passes high. A zero tick is forced to 0.0 so it never reads "-0". An empty or non-finite range, or maxTicks below 2, gives just {low}. The dataset graph keeps yTicks and xTicks and needs this too. Copying it into the graph code would let the two copies drift apart. So I move the helper into its own header, app/AxisTicks.h. The calibration header includes it so existing callers still compile.

The body should move unchanged. Tests should pin the step choice, that the ticks bracket low and high, the "-0" cleanup and the degenerate {low} cases. The graph's date-time x axis probably needs its own ticks and labels, which is why it carries xStep and xLabels.